The editor's OnControlAction event has no tests. A control item's control moves to the undo list and back, gets destroyed there when undo is cleared, and is reported around RVF saving and loading. Nothing checks that each of these notices reaches the handler, in the right order, with the right item number (-1 once an undo record keeps the item) and the right control. A receiver that frees the control itself and clears the field must also not see that control freed a second time. Both behaviours should be pinned down so that later edits cannot quietly break them.

OnControlAction is the one place an application learns what happens to the window control inside a control item. It receives the sender, a TRVControlAction, the item number and the control by reference. The items fixture already checks event wiring, for example which events AssignEvents copies from an editor or a viewer. It does not check that the control actions are actually raised. How each editing path raises them still needs a careful look as I write the expectations. I want the test to describe what a receiver can rely on, not repeat the current code.

The first test follows one control through its life. I add text, then a control item marked same-as-previous, then more text in the same paragraph, and format. Building the document must produce no notices, which is why the queue is checked empty right away. Deleting the range with the shared edit-command helper should give exactly one rvcaMoveToUndoList for item 1, passing the control I created. Undo gives rvcaMoveFromUndoList for item 1. Redo moves it back to the undo list. ClearUndo then gives rvcaDestroyInUndoList with item number -1, because the item belongs to an undo record and has no place in the document. I collect pairs of action and item number through a small swap helper, so each step compares one whole sequence and an extra or missing notice fails the test.

The RVF half needs a control the format can name. When rvfoSaveControlsBody is set, the control's class is written and has to be found again on load. So I declare a small TCustomControl subclass that overrides ClassName and register it with RegisterClass. A bare TCustomControl would not give a distinct registered name. Saving should report rvcaBeforeRVFSave and then rvcaAfterRVFSave for the second control's item. Loading the same stream back over the document should first report rvcaDestroy for the old control at that number, then rvcaAfterRVFLoad. The last control passed must be the one the reloaded item now holds, read through Control(). I work out the item number from the count after adding, since the first control is already gone by then.

The second test covers ownership. A receiver may delete the control on rvcaDestroy or rvcaDestroyInUndoList and set the reference to null. The item must then see nothing left to free. Clear on a document with one control item should call the handler exactly once with a destroy action. A second free would probably show up as a crash or a sanitizer report rather than a failed expectation. Counting the calls still confirms the handler path is the one taken.

Both controls are created without an owner, so the item is their only holder. This matters for the second test: no one else frees the control. Each test sets OnControlAction back to nullptr at the end. The handlers capture locals by reference, and teardown of the fixture will probably destroy the remaining items and raise more notices. Those must not reach a lambda whose captures are gone. The handler also checks that the sender is the editor and not the inner data object.

The file needs the class-registration header and the edit-commands support header. Nothing else in it has to change. If any expected sequence turns out to differ, for example a duplicate notice on redo or a missing destroy on load, that is a real fault to fix in the event code, not in the test.